The ledger golden test still builds the old print source by hand. It fills in the button name and colour grids, the chart's shown column and row counts, the bad-name marker, a division name, the basic path and the month text. Then it asks a separate helper for the account walk. The printer is moving to a small input that carries only the loaded month's books and the ordered list of accounts to print, so the test should feed it that. The recorded digests must stay exactly as they are, and the file should be reflowed to the narrower line width.

Today the test loops over twelve months starting at April of the fiscal year. For each month it does two things. It writes every chart account's CSV ledger. It also prints every account under all eight combinations of page numbers, page carry and page fill, recording each account's drawing operations. For printing it fills a PrintSource field by field. Most of those fields only matter to the old grid-based lookup: ButtonName, ButtonColor, ColCount, RowCount, BadName, divisionName, basicPath and monthText. It then calls WalkAccounts(source) to get grid coordinates. Later it names each recorded account with chart.names().at(walk[i].first, walk[i].second).

The printer really needs two things: the parsed books for the month and the order of accounts to print. Everything else made the test copy the chart's internal layout. That ties the golden record to grid dimensions rather than to the account list. So I build the new request with only books and a walk taken from the chart. I read each account's name straight from the walk entry instead of mapping coordinates back through the name grid. The progress callback passed to PrintLedger keeps its shape, two ints and a bool return, and still just notes where each account's operations begin.

I could keep PrintSource and only drop the fields that look unused. But then the test would still depend on WalkAccounts and the coordinate pair, and it would not exercise the path callers will actually use. I could also rebuild the name from the coordinates through chart.names(). That keeps the grid around for no reason once the walk entries carry their names.

The key point is that the recorded digests must not move. The account order from the chart's walk has to match the order WalkAccounts produced, or every print key will fail at the first account. The names from the walk entries must equal what chart.names() returned at those cells, because names feed the per-account records. Both of these still need checking against the chart code, not assuming. The walk is indexed with a size_t cast because it is probably a standard container, while `starts` is a QVector of qsizetype. The loop bound over `starts` stays as it is. It relies on one callback firing per walked account plus a closing entry, so a mismatch between walk length and callback count would index out of range. The divisionName that used to say 全体 disappears from the input. If the printer drew that text on the page, the digests would change, so I need to confirm it is no longer drawn or is now supplied another way.

Along with this I reflow the long lines to the narrower width: the Digest helper, CombinationName, Entry::line, the month key, the CSV push, the print record key and the assertion message. The reflow changes only formatting, not behaviour. Other callers of PrintLedger and any remaining users of PrintSource and WalkAccounts probably need the same move, and those need a look.

The test itself is the check. Every "csv" and "print" key must reproduce its stored digest byte for byte. If one drifts, the assertion already reports the first differing account and points to the operation dump for comparison. A passing run with an unchanged golden file is the evidence that the new input is equivalent.